The panel and its hotspot buttons carry state in plain ints and magic numbers. Examples are SetButtonState(1) and 0/1 flags for an open sub-dialog or mouse tracking. Callers have to remember that 1 or 5 clears, 2 hovers, 3 presses and 4 marks. The code should say what it means without changing behaviour.

Right now CHotspotBtn::SetButtonState takes an int and switches on 1 through 5, with other values falling through to nothing. In this file, ResetButtonStates calls it with a bare 1, and RunSubDialog sets subDialogOpen_ to 1 and later to 0. The fields tracking, subDialogOpen_ and captureToolPresent_ are ints that are only ever treated as yes/no. I'll give the button a scoped enumeration whose values keep the old numbers: normal 1, hover 2, pressed 3, marked 4, idle 5. I keep the numbers so that any cast from an old integer still behaves the same. The flags become bool.

The panel's reset call passes the normal state. The sub-dialog flag gets true and false. Callers elsewhere, including tests, need updating because an int no longer converts. The test should still show that out-of-range values like 0 or 7 leave stateFlags untouched, using explicit casts. Tracking tests should switch to true/false checks.